The database repair routine is locked to the company questionnaire: it always works through the questionnaire's own table list. Other modules with their own databases need the same repair-and-compact behaviour for their tables. It should be a shared utility that repairs whatever tables the caller names.

Right now ReparaBancoDados lives under core/company. It walks vexcom::TabelasQuestionario() directly, so the only thing it can ever repair is the questionnaire. Nothing in the routine itself is company-specific. It checks that each table exists, copies it, repairs it, and keeps the copy of any table that fails. The only tie is that one loop source. So I am moving Reparo into core/common/tablefile, next to ExportaTabela, which it already uses. The table list becomes a QStringList parameter, and the ConstantesVexCom include leaves the core code.

I could keep a company-side overload that supplies the list. I would rather not keep two entry points, and there are few callers. ControladorQuestionario::RepararBancoDados and the Cadastro repair tests will pass vexcom::TabelasQuestionario() themselves and include ConstantesVexCom. The behaviour must stay the same. The tests should still pin down a few cases. A missing table gives false and no messages. A full disk gives a single compaction message. The success notice appears once all the tables exist.